A moved-from Recordset can currently be left without its rows, so code that reads or writes it after a std::move can break. Moving a recordset should leave both sides usable, each holding the same data, with writes on one side not showing up on the other.

Right now Recordset has defaulted move operations. They probably leave the source with a null or emptied `d`, so later calls like recordCount() or setCell() on the moved-from object may fail. The copy assignment also builds a temporary and move-assigns it into *this, so it depends on the move. Because the rows are already shared copy-on-write, a copy costs little. So I will drop the user-declared move constructor and move assignment. With a user-declared copy constructor in place, a move then uses the copy, and no recordset is ever left without data. Copy assignment has to set each member itself: `d`, `m_order`, a deep copy of `m_edit` through make_unique, `m_open`, `m_updatable`, `m_pos`, `m_onDeleted`. It still returns early on self-assignment.

The header needs a note saying that a move is a copy and that the cursor, sort and pending edit come along with it. I also want a line on threads: copies on different threads are independent. A test should move a one-row recordset, check recordCount() on both sides, then write to the source and confirm the moved-to copy still reads the old value, which shows that a write on one side does not show up on the other.